Right-clicking a node in the tree view should open its popup menu at the click. It doesn't work reliably today. On Wine no menu appears at all, because nothing raises it after the click. On Windows the menu comes from a later WM_CONTEXTMENU. The right click should give exactly one menu, at the pointer, on both. The menu key and Shift+F10 must still open it.

Today the reflected notify handler in TreeView::default_handler reacts only to TVN_SELCHANGEDW and returns 0 for everything else, NM_RCLICK included. The popup therefore depends on a WM_CONTEXTMENU arriving afterwards. The tree control runs its own mouse loop and swallows the button release. Windows then sends WM_CONTEXTMENU only when NM_RCLICK goes unanswered, and Wine's tree view never sends it. Waiting for WM_CONTEXTMENU can't work on Wine. So I'll show popup_menu directly on NM_RCLICK, using GetMessagePos for screen coordinates, with short casts so negative multi-monitor positions survive. Then I return 1 so Windows doesn't raise a second menu.

The keyboard path still arrives as WM_CONTEXTMENU with lparam -1. That must keep working, and the empty-space case must still show nothing. Whatever decides "no menu over empty space" probably needs a look, since NM_RCLICK now pops unconditionally when popup_menu is set. The test should check that the right press alone records one popup. A WM_CONTEXTMENU with -1 should add a second. A press on a group should add exactly one more, and empty space none.